When an archive's index or table is refused on open, for example an index whose count is larger than the file can hold, the archive opens empty, and today the `info` and `list` commands treat that as a fatal failure and exit with status 1. That is too harsh for commands that only report on the archive. `info` should still print the file details with "entries: 0", and `list` should print nothing. Each should print the reader's reason once on stderr and exit successfully, so users can inspect such archives.

Right now `initialize` calls `failure` whenever `FImageCount` is 0 and `lastError()` is not empty. It runs before `list` does its own work, and `info` rethrows it only after printing its details, so `info` and `list` both exit with code 1 and print the file name and the reason. The existing test pins that behaviour for `info` by expecting code 1. The reader already degrades gracefully by opening the archive empty and recording why, and `initialize` throws that away by turning it into a hard error for every command.

I'll take that check out of `initialize` and put a small helper in an anonymous namespace in the commands section. It writes the `kPrefix`-prefixed reason to the error stream under the same condition. I don't want to give `initialize` a "fatal or not" switch. The listing commands are the ones that want to report this, and the helper keeps the message in their output streams without an exception. In `runInfo` I call it after the `failed` rethrow, so a real failure still wins and the reason isn't printed twice. In `runList` I call it before the loop, which won't run at a count of zero anyway. Other commands that go through `initialize` will no longer fail on an empty refused open. That probably needs a look: writing or extracting commands may still want to refuse such an archive.

The test should corrupt the count at offset 44 of the index and run both commands. `list` should exit 0 with empty stdout and the "names more offsets than the index file holds" reason on stderr. `info` should exit 0, print "entries: 0", and show the same reason on stderr.